Windows owned by the framework have no pixels of their own, so nothing painted through BeginPaint ever appears. The video pane's repaint goes nowhere, and the default presenter draws nothing. A window's painting should land in its client area and be shown when the control is drawn.

Today WindowProcedure carries only WindowProc. BeginPaint has no place to get pixels for a window, so a device context from it cannot draw anything. The presenter's Repaint is documented as doing nothing, because there is no display. I want each window procedure to be able to offer a pixel surface sized to its client area. A virtual method on WindowProcedure whose default returns null does this: TMessageWindow and other procedures that never paint need no change, and Paint.h can treat null as "cannot be painted".

I forward-declare WindowSurface here so Window.h does not have to include Paint.h. TWinControl overrides the method. It makes the surface lazily and resizes it to ClientWidth/ClientHeight on every call. PaintTo copies the surface, clipped, only once it has been painted. Tests should check that the default returns null, that a control's surface tracks client-size changes, and that an unpainted surface never covers the control's own Paint.